Building the symmetric co-occurrence matrix is slow on large inputs, and the cost comes from memory traffic, not arithmetic. Both passes wait on cache misses for records in other histories. The counting pass reads whole records when it only needs each record's item. Every mirrored entry is written to a far-off spot in the result arrays. Rows that touch many columns pay for a full sort. I want the build to be markedly faster on large catalogues. The resulting matrix must stay exactly the same: same values, each row holding its smaller columns ascending, then its larger columns ascending.

Today `collect_row` runs twice per row through `for_each_pair`. The count pass, `WithSums` false, walks each occurrence's records only to read `q.item` and mark new columns. The sums pass also adds weights, with the temporal factor when the kernel asks for it, and then sorts `s.touched`. In `build`, `cursor_` first holds per-chunk counts of entries mirrored into each row. The prefix loop turns those counts into write positions. The second pass then writes each own entry and, at the same moment, its mirror at `cursor_[c * n_ + col]`. Those mirror writes land across the whole `indices`/`data` arrays.

The slow parts are all about memory. Each occurrence of a row lies in a different history, so its first record read is usually a cache miss that nothing hides. The count pass pulls in weight and time it never uses. The per-entry mirror store scatters writes over the full result. On top of that, a row touching a large share of the columns above it pays an n log n sort where a linear pass would do.

First, I keep a plain copy of each record's item in `items_`, built once in the constructor. The count pass then reads only those, which the comment puts at a quarter of the bytes. The count pass does not need order, so it skips the sort. Second, both walks prefetch the first and last record of the occurrence a fixed distance ahead (`kOccurrencesAhead`, 8), guarded by `o + kOccurrencesAhead < idx.entries.size()`. Third, in the sums pass, when `touched.size() * 16` is at least the number of columns above the row, I rebuild `touched` by scanning stamps from `row + 1` upward; otherwise I still sort. Fourth, and the main change, the second pass writes only own entries, and a separate `mirror` step fills the mirrored parts. I could have kept the per-chunk cursors and just reordered their writes, but the scatter comes from the layout itself. So instead I group target rows into blocks whose mirrored parts together fit in cache: at least 2^17 entries per block and at most about 256 blocks. For each block, I read from every smaller row the run of its own entries whose columns fall inside the block. Rows go in order, so each mirrored part still fills ascending, the same order the chunk order gave before.

Within `mirror`, each thread takes a contiguous run of blocks. It finds each row's first own entry at or past the run's first column once, with `lower_bound`. From then on it keeps a `cursor` and `head` per row, so a row with nothing for the current block costs one comparison. An exhausted row gets the `uint32` max sentinel. Blocks write disjoint positions, so no locks are needed. For edge cases: `bounds` always ends at `n_`. With `n_` zero there are no blocks and zero runs, which should be a no-op for the pool; that needs a look. A prefetch of `data + end - 1` is only a hint and does not fault.

Elsewhere, the prefix loop now only sums counts into `indptr`. `cursor_` keeps nothing but counts, and its comment must say so. I add the `next_` member. The second-pass lambda no longer uses the chunk index. The class comment needs rewording for three passes.

A test should build the matrix on varied histories and compare it against a straightforward reference. It should check symmetry with equal values, strictly ascending columns per row, and correct `indptr`. It should hit both the sort and the stamp-scan paths, include enough entries to form many mirror blocks, and cover both temporal and plain kernels. Serial and parallel builds should give identical arrays.